The sources no longer agree with the project's formatter configuration, so a formatter run or format check flags them. Some code is still wrapped at an older, narrower width. Some lines pack several statements, or two table entries, onto one line. Access specifiers and trailing comments are spaced inconsistently. I want the affected files, this image/texture code among them, brought in line with the configured style so that running the formatter changes nothing and future diffs contain only real edits. Behaviour must not change. This is a layout-only cleanup.

Today this file hand-packs its layout in several places. The `kFormats` table puts two `pixformat_desc_t` entries on most lines and pads them into columns by hand. The per-pixel switch in `ToRgba` puts four channel assignments and the `break` on a single line for the BGRA, RGB, BGR and luminance cases, and the palette branch does the same. The `wants_work` mask in `Image_Process` is wrapped to fit a narrower width than the formatter now uses. The 90-degree rotation `memcpy` runs past the limit on one line. In `Image_CalcImageSize` each `return` sits on the line after its `case` label. None of this is wrong, but the formatter disagrees with all of it.

The cause is drift. The code was written by hand against a narrower wrap and looser habits, and the formatter settings now allow longer lines, one statement per line, short case bodies on the label line, a one-space indent for access specifiers, and two spaces before a trailing comment. The other files show the same pattern. Wrapped calls get joined, such as `GL_CreateTexture`'s call to `GL_LoadTextureFromBuffer`, the `Strings` logging and `Font::glyph_index`. Over-long ones get split. The test fixture's `protected:` gains its indent, and the comment spacing in the UTL heap struct and the `kConvertBuffer`/`kMaxWord` constants is fixed.

I want the formatter itself to make these edits, not me by hand. Hand edits would only drift again. I also considered fencing the `kFormats` table with formatter-off markers to keep its two-column packing. I'd rather not: one entry per line reads fine, makes it easy to check each `PF_` value against its name, `RF_` value and byte count, and avoids special cases in the source. The `// kept` style of those tab-indented, brace-on-next-line files only changes in its comment spacing. So those files are probably under a separate configuration, and I should leave their brace style alone and not force one style everywhere.

These are the spots where layout could touch meaning, and I want to check each one. When the `ToRgba` cases are split, every `break` must stay last in its case, and the chained `o[0] = o[1] = o[2] = in[0]` must stay one statement. The palette alpha `stride == 4 ? p[3] : 255` must remain as it is. In `Image_CalcImageSize`, the fall-through labels (`PF_DXT1`, `PF_BC4_SIGNED`, `PF_DXT3` and the rest) must stay bare labels, so that only the last label in each group carries the return. The rotation `memcpy` indices `(x * h + (h - 1 - y)) * 4` and `(y * w + x) * 4` must be untouched, with only the trailing `4` moved. `wants_work` must still test the same five flags.

The commit has to cover every file the formatter touches, tests included, and nothing more. I'll also look over whatever else the formatter reports, because the files I've listed are probably not the whole set. Mixing logic fixes into this cleanup would hide them, so anything suspicious that I notice goes into a separate change.

Since nothing should behave differently, the existing tests are the check and must pass unchanged. That includes the texture tests that upload RGB, BGR, BGRA and luminance data and read back texels. To pin the risky spots, I'd like coverage that `Image_Process` with `IMAGE_FORCE_RGBA` swaps BGR/BGRA channels and expands palettes correctly, that `IMAGE_ROT_90` places pixels as before, and that `Image_CalcImageSize` returns the 8-byte and 16-byte block sizes for the compressed formats. A second formatter run that produces no edits confirms the tree is stable.